In the sandbox paths test, the banner check opens its own TLS client to the test server by hand, setting up the CA file and certificate verification inline. That client setup should come from the shared test helper instead, so this test stays short and matches the other sandbox tests.

Right now the end of EveryApiPathOfTheClientAnswersAWellFormedEnvelope builds an httplib::SSLClient on 127.0.0.1 at server.port(). It points it at server.caFile() and turns on certificate verification before posting to /site/cmsbanner/getSiteBanners.htm with the token, channel APP and version 1.0. That block repeats connection details the testing namespace probably already wraps. I'll call sandbox::testing::plainClient(server), bring it in with a using declaration next to SandboxClient, and post through the pointer-like object it returns. I use the existing helper rather than keep an inline SSLClient or add a new local helper, so every test reaches the server the same way.

Before relying on it, I need to check what plainClient actually builds. If it does not trust the server's CA and verify certificates the way the removed code did, the test's behaviour changes silently. The request itself stays the same: same path and same params. The assertions after it are untouched, and they still expect msg to hold exactly 3 banners. So the test keeps pinning down that the site banners answer under the site address with channel APP.